The graph layout code writes straight into the topology store. It builds the view, resolves the tree root and adds vertices and edges all in one call. That makes the placement logic impossible to run or test without a store. I want layout to compute positions and edge pairs as plain data, and leave store writing and root matching to the gateway.

Today reshape takes a TopologyStore and GraphClusters. It builds a GraphView at options.tolerance and returns an empty graph when there are no vertices. It picks positions by shape; for the tree shape it matches options.root through the view and falls back to 0. It then adds vertices and edges to the store and wraps them with create. Geometry, root lookup and store mutation all sit in one function. I am splitting it into layout_positions, which takes an Adjacency, the options and a root index and returns points, and layout_graph, which returns a NewGraph of points plus (i, j) pairs for each entry with i < j. Parallel edges are still listed twice. The header then needs graph/view.h instead of from_topology.h. Committing to the store goes through the shared add_graph helper, the same way line_graph_of does.

Root resolution moves out to the gateway. It now has to build the view, map options.root with the free match function and pass the index in, keeping the default of 0. I drop the empty-graph early return. That relies on each layout function returning nothing for zero vertices, which still needs checking, especially tree_layout with root 0. Tests should pin the pair order, duplicated parallel edges, that the point count equals the vertex count, and the tree root being honoured.